The common controls, common dialogs and MCI window are currently reached through delay-loaded imports, with a hook that steers each load to the system folder. The code should instead call these libraries directly from the system folder, with no delay-load hook. Every place that uses them, including the header tooltip setup, should keep working. Where a library is missing, it should fail quietly.

Today createHeaderTooltip fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES and calls InitCommonControlsEx directly. That call, like ChooseColorW, GetOpenFileNameW, GetSaveFileNameW and MCIWndCreateA elsewhere, goes through the delay-load helper. There, onDelayLoad intercepts dliNotePreLoadLibrary and sends the load through loadSystemLibrary, loading uxtheme.dll first for comctl32.dll. This depends on a global __pfnDliNotifyHook2 and on delayimp.h. I want to drop that machinery. A small resolver in the libraries module can get the module by GetModuleHandleA, or else load it with loadSystemLibrary, keeping the uxtheme-before-comctl32 step. It then looks up the function with GetProcAddress. Named wrappers such as initCommonControls then take the place of each direct call.

In this file I include system/libraries.h and replace the two-line setup with initCommonControls(ICC_WIN95_CLASSES). The editor's WinMain, the test fixture's SetUp, the dialog services and playSound change the same way. If comctl32 cannot be resolved, the wrapper returns false and the call is just skipped. CreateWindowExA for TOOLTIPS_CLASSA may then fail, and the existing handling of a null tooltip probably still needs a check. The link settings that mark these DLLs as delay-loaded also need a look. A test should pin down that initCommonControls returns true and that the tooltip window gets created.